The registration tests pin down three behaviours that are not meant to be promised. One is that a path differing only in letter case counts as this program's event source. Another is that installing quietly takes over an existing source that has no message file. The third is that uninstalling after the service is already gone also removes an earlier installation's source. The suite should assert only the intended ownership and cleanup contract, so that these edge cases can be handled differently without the tests blocking it.

Each of the three tests is table-driven: a `Case` array pairs a description and a path or setup step with the expected verdict or registry state. EventSourceIsJudgedByTheFilesItNames expects "c:\\HALVERN\\BIN\\program.EXE" to judge as EventSourceOfThisProgram. InstallRegistersTheEventSourceAndUninstallRemovesOnlyItsOwn expects a key holding only TypesSupported of 7 to be overwritten with SourceValues(kProgramPath) and no message. UninstallOfAServiceAlreadyGoneStillRemovesItsSource expects files.earlier to be removed just like kProgramPath, with error 1060 and the not-installed text. None of these is behaviour I want to commit to. Case-folding of paths, taking over a source with no message file, and clearing an earlier installation's leftovers during a no-service uninstall are all open to change. The matching logic elsewhere in the project probably still needs a look to confirm how it treats these today.

I am dropping those rows rather than flipping their expected values, because a reversed expectation would pin the opposite choice just as rigidly. The remaining rows still cover the contract I care about. An exact path counts as this program. An earlier installation, whether still present or moved away, also counts as this program. Removed and foreign files are judged by what they name. Installing beside another program's source or a non-text message file warns. Uninstalling with the service gone removes its own source, leaves another program's source, and reports access denied with error 5.